When a series of single transfers for a payroll set is saved to a bank file, the file gets no meaningful name. It holds many recipients, so a user who opens the output folder later cannot tell which payroll set or payment date it belongs to. The file should be named after the payroll set and the transfer date, falling back to a generic name when the set has no name.

Right now `PrzelewyPojedyncze` builds `TseriaPrzelewow seria(this)` with no name, so the file it writes carries no hint of what it contains. The useful facts are already around. `START` receives `ParPla.Xstatus.NazTabeli`, which names the set, but it only keeps the firm's short name in `FfirmaSkrot`. The transfer date sits in `Fdane.wlasne[4]` as text. So in `START` I store the trimmed set name in a new member `FnazwaZestawu`, and at the series I pass a name of the form set_date. If the set name is empty, I use "Przelewy" in its place.

For the date, I parse `wlasne[4]` with the "dd.MM.yyyy" format and write it as ISO (yyyy-MM-dd), so files sort by date in a folder listing. If it does not parse, I use the trimmed raw text, so the name still reflects what the user entered. That raw text may contain characters that are awkward in file names; I need to check whether `TseriaPrzelewow` cleans the name, and the header it lives in needs a constructor that takes the name. `QDate` needs its include. A test should pin down that a set name plus a valid "dd.MM.yyyy" date gives set_yyyy-MM-dd, and that an empty set name falls back to "Przelewy".